When a recorded log is saved with Save As, only the readings page is written. The exposure limit being watched and the warning and alarm events raised while recording are lost. We want Save As to also write these, in a companion events file named after the page. It should carry the limit's name and every event as it ended, so a saved session keeps its record of over-limit exposure.

Today the test for saving a journal-backed log fills a RecordTable with three total-layout rows and then triggers mnuFileSaveAs. It checks only that back.csv exists and that the journal is gone. The table can already hold a limit name and a list of events: the window test reads LimitName() and Events(), with startMs, endMs and peakPercent. Nothing yet proves those reach disk. I extend the scenario. The table is given "ICNIRP 2020, general public, 900 MHz" via SetLimitName. A Warning event is logged with the second row and logged again with the third, ending at 3000 ms with 53.0 and 29.25 V/m. That way the saved output has to reflect the event's final, ended state and not the open one.

The companion file is named back_events.csv. A sibling file keeps the page's CSV layout unchanged for whatever already reads it. The assertions pin down three things. There are exactly three CRLF-terminated lines. The first line is "Events," followed by the limit name, with the name's own commas left unquoted. One line ends ",53.0,29.25,V/m". The writer probably has to collapse the repeated event into one record, the one with the end time, not append both versions. The exact column set still needs a look against the writer.